The benchmark binary's TUN devices collide with those of other processes: it names them "qvbt<n>" and "qvbi0". When benchmarks or tests run side by side, interface creation can fail. Each process's TUN names need to be unique so parallel runs don't interfere.

In stack_run the network namespace is already unique per process, since its name is "qvbt-" plus getpid() plus a counter. The TUN passed to setup_tun_in_netns, however, is named only "qvbt" plus the counter n. idle_rss uses the fixed name "qvbi0". Going by the comment being added to the test helper, the TUN is created in the root namespace and only then moved into the netns. That means two processes, such as ctest workers or a benchmark alongside the tests, can ask for the same interface name at the same moment, and one of the two creations probably fails.

The fix is to put the pid into the TUN name, matching what the test helper does with "qvt<pid>-<n>". stack_run becomes "qvbt<pid>-<n>" and idle_rss becomes "qvbi<pid>". One edge case needs care: Linux caps interface names at 15 characters. With a 7-digit pid and a two-digit counter, "qvbt" plus pid, dash and counter comes to 14, which is close to the limit. Widening to nanoseconds or adding a random suffix would break that cap. A good test runs two processes at once and checks that both get their TUN.